Converting an interlaced RGBA picture to 4:2:0 mixes colour across the two fields. Each chroma sample comes from two neighbouring lines, and neighbouring lines belong to different fields, which are a field's time apart. So colour from one moment bleeds into the other field. A picture whose top field is red and bottom field blue comes out purple on every line.

Interlaced pictures should be sampled the way 4:2:0 interlaced video is: each chroma line made only from lines of one field. The luma should stay the same. The vector path and the plain path must still give identical bytes. Progressive conversion must not change.

Today both rgbaToYuv420Plain and the SSE2 rgbaToYuv420 walk chroma rows one by one. For chroma row `row` they take picture lines row*2 and row*2+1, write luma into the matching luma rows, and average the 2×2 block into U and V. The plain helper plainRows takes the two source rows and rebuilds the four destination pointers itself from the row number. The vector loop repeats the same arithmetic inline. That line pairing is the only thing that ties chroma to neighbouring lines, so it is the one thing to change.

For interlaced 4:2:0 the pairing I want is lines 4k and 4k+2 for chroma row 2k (top field), and 4k+1 and 4k+3 for chroma row 2k+1 (bottom field). In terms of `row` that is first = row/2*4 + row%2 and second = first+2; progressive stays first = row*2 and second = first+1.

I'd rather not duplicate this formula in two places. I'll gather the source lines, the two luma destinations and the U/V rows into one small RowPair struct, built by a rowPair function. plainRows then takes that struct instead of recomputing offsets, and the SSE2 loop fetches its pointers from it. This also means the vector tail call (`plainRows(rows, whole, width)`) automatically uses the same pairing, which keeps the plain and vector paths byte-identical by construction.

The other option is a separate interlaced loop in each function, which would double the code for no benefit. The kernels luma8, blockSums and chroma4 don't care which lines they get, so they stay as they are.

The main edge case is height. Progressive only needs an even height, but field pairing needs whole groups of four lines. With height 6, chroma row 2 would pair line 4 with line 6, which doesn't exist. So with fields apart, a height that is not a multiple of four must be refused, returning false and writing nothing, as odd sizes are refused now. I'll put that check in a small fieldsFit helper used by both entry points. Width rules don't change. Luma is written per line regardless of pairing, so its bytes should match the progressive result exactly.

The new parameter goes on both functions. In the header it defaults to false so existing callers keep the progressive behaviour. The non-SSE2 fallback must forward the flag to the plain function. The header comment should describe the sampling and the multiple-of-four rule. Whatever converts frames, probably the image context class, needs a way to ask for it: a fieldsApart setting, off at creation, to be set for interlaced sources. Where it gets set from a frame's interlaced flag still needs a look.

Tests should cover several things:
- For several sizes, including one whose width leaves a scalar tail (14) and a full 720×576, the fast output equals the plain output.
- Luma with fields apart equals the progressive luma, while U differs.
- A striped picture, with even lines red and odd lines blue, keeps red's V on even chroma rows and blue's V on odd ones. Progressive conversion gives roughly the mixed value on every row.
- An 8×6 picture with fields apart is refused.

A frame-level test that decodes an interlaced YUV frame with per-field colours would confirm that the whole conversion path respects fields.